The editor's current mode is stored as a bare small integer. Its meaning lives only in a comment: 0 input, 1 edit, 2 area position, 3 legend, 4 line kind, 5 trimming, 6 jigsaw. Every switch, comparison and test has to repeat those magic numbers, which is easy to get wrong and hard to read. The mode should be a named, type-checked value everywhere, including in the tests, and behaviour should stay the same.

Today Store::Mode is a uint8_t defaulting to 0, and the list of values exists only in a trailing comment. Editor::MouseDown switches on 0, 1, 2, 3, 5 and 6 and checks 4 separately. MouseMove, MouseUp, ReDraw, RestoreCursor and SurfaceView's snap and drag logic compare against raw numbers, and the tests assert things like Mode == 2. I'll introduce a scoped enum with one enumerator per existing value, Input through Jigsaw. Store then holds ::Mode Mode = ::Mode::Input. The member shares the enum's name, so the declaration needs the leading :: qualification.

A plain enum or named constants would still convert silently to integers, and avoiding that is the point. The cost of the scoped enum is that places treating the mode as a number must convert explicitly. The undo test's snapshot pushes st.Mode into an int flags vector, so that needs int(st.Mode). If the enumerators keep the old numeric values, the snapshots compare the same way as before. Every test now asserts named modes: EditMode/BuildMode toggling, the Z key, the dialog undo test expecting AreaPosition, and the random runs branching on Input. Any other users, such as settings or serialization, still need a check for integer assumptions.